The test fixture struct that describes a TIFF to be generated is called `TiffSpec`. Its variables are named `spec` throughout the fixture helpers and the tests, and there are helper factories such as `MakeSpec`, `RgbSpec` and `PaletteSpec`. "Spec" reads like a format specification, not a bag of generation parameters, so the intent of these helpers is muddier than it should be. The struct and everything derived from it should be renamed to a "params" vocabulary, with no change in test behaviour. The reader-comparison test in this file has to follow the rename so it still builds and passes.

The fixture header declares a plain aggregate, `fixture::TiffSpec`, with defaults such as width and height of 16 and samplesPerPixel of 1. `WriteTiff`, `PackedRowBytes` and `PatternPixels` take it by const reference. In this file the test pulls the name in with a using-declaration, builds one through `MakeSpec(kind, w, h)`, and hands it to `SmoothPixels`. Inside the nested codec and layout loops it patches compression, predictor, rowsPerStrip, tile size, planar config and the JPEG YCbCr settings on a local `spec`, then writes the file and compares it with libtiff's RGBA rendering. The word "spec" is misleading here. The struct is really a set of knobs for the writer, and the header comment on `WriteTiff` talks about "the layout the spec asks for" as though it were a standard.

I am renaming the type to `TiffParams` in the fixture header and source, including that comment. That breaks every user, so this file has to change with it. The using-declaration becomes `fixture::TiffParams`, `MakeSpec` becomes `MakeParams`, `SmoothPixels` takes `const TiffParams&`, and the loop variable becomes `params`. I could keep a `using TiffSpec = TiffParams;` alias to save churn. I prefer to rename everything, locals and factory names included, because a half-renamed codebase keeps the confusing word alive. The zone test helpers (`RgbParams`, `PaletteParams`, `Bilevel`, and the `ZoneCase` member) follow the same pattern, so the vocabulary ends up uniform.

This is purely mechanical and no logic should move. The JPEG rule that bumps rowsPerStrip from 1 to 16 stays the same. So does the switch to YCbCr photometric for RGB under JPEG, the `Applies` filter, the fixture file naming, and the failure message that appends the plugin's TIFF error. The member field names inside the struct are unchanged. The main risk is a missed reference in a file I haven't touched yet, so I still need to search the whole project for `TiffSpec` and `MakeSpec` before calling it done.

No new test is needed. The existing ones already pin behaviour down. If the reader-comparison test and the zone tests compile and pass as before, covering every kind, codec and layout combination that `Applies` lets through, the rename is correct. A stale name anywhere shows up as a build error rather than a silent difference.